UiWaitIdle sometimes reports a timeout even though the UI thread has work it could do: a thread that went to sleep just before the clock moved keeps sleeping toward a stale deadline and never handles what is now due. Waiting for idle should succeed once that work is done. When it does time out, setting TERMINAL_UI_DEBUG should show each queue's state, so the cause can be seen.

Today UiWaitIdle walks every queue, asks QueueHasWork with the current time, and treats the system as busy if a queue has work or is not waiting. Then it sleeps on idleChanged for up to 5 ms and looks again. The trouble is a queue that is waiting and also has work. That thread probably computed its wait deadline from the clock before the clock was advanced, so a timer or similar item is now due but nothing wakes it. The loop just spins until its own deadline and returns false. I could try waking queues from wherever the clock is advanced, but a thread that starts its wait in the narrow gap around the advance would still be missed. Doing it from the idle check is simpler and repeats on every pass: whenever bWork and q->bWaiting are both true, call WS().Wake on that queue. An extra wake that turns out not to be needed should be harmless, because the thread just looks at its queue and sleeps again.

Timeouts here are hard to diagnose, so when the deadline passes and TERMINAL_UI_DEBUG is set, I print one line per queue to stderr: its tid, bWaiting, the sizes of posted, input and sent, and the work flag. That needs cstdio and cstdlib. A test should advance the clock so that a timer becomes due while its thread is already asleep, and check that UiWaitIdle returns true instead of running out its timeout.